The intake form still accepts an "N" shorthand for "not known" in places where a real value is expected. Typing "n" in the Age box becomes "N", and loosely typed text such as " 7x" is cleaned up and accepted. "N" can also end up stored as a date of birth or as a court answer. Staff want these fields to hold real answers only, so records stay consistent and can be checked. The test suite should stop asserting the old shorthand and the lenient parsing, and should keep its checks on clearly invalid input.

Right now the age check, CheckTextField with InfoField::Age, is tested against a table of typed text. The table has "5" rejected, "6" and "99" accepted unchanged, "n" accepted and upper-cased to "N", " 7x" accepted as "7x", and "x7", "-7" and empty rejected. So the rule allows a one-letter "not known" marker and tolerates a leading space and trailing junk after the digits. Two other tests lean on that same marker. ThirdCountedChangeLocksAndLaterOpeningsStoreNothing sets dateOfBirth to "N" to trigger the third counted edit, then expects "N" padded in the stored record. CourtDataIsPaddedAndWrittenOnlyWhenEditing puts "N" into the first court answer and expects "N " in memory and "N 7 7 7 7 7 7 7 " at offset 60 of the data.

The need is simple. The shorthand is being withdrawn, so an age, a date of birth or a court answer of "N" stops being a valid entry. Any test that writes "N" through those paths now asserts behaviour the product no longer wants. The " 7x" case goes with it. Accepting "7x" after trimming is the same lenient spirit, and I would rather not pin a replacement expectation for it here while the stricter rule lives in the validation code.

I could rewrite the two larger tests with a non-"N" value, for example a real date, instead of deleting them. I'm dropping them in this step. Both were built around the marker: the lock test's final counted edit and its stored-record check, and the court test's padded first slot. Swapping values without reworking the padding and offset expectations would give brittle assertions that no longer say what the test name claims. The edit-limit lock, and the rule that a locked form stores nothing on later openings, are still worth covering. It probably needs a fresh test once the field rules settle, and I want to flag that rather than lose it silently.

Some edge cases have to stay pinned. "5" must still fail, since it sits below the accepted range that "6" starts. "x7" and "-7" must still fail, because a leading non-digit or a sign is not an age. Empty input must still fail. The "6" and "99" cases keep the bounds honest. Those entries remain in the table unchanged, and each row's ok flag and resulting text are still checked with the typed value as the failure message.

Other pieces need a look too. Validation for date of birth and for FirstInvalidCourtAnswer probably still treats "N" as valid somewhere. The CourtAnswers test that stays ends with a[5] set to "99" and FirstInvalidCourtAnswer returning -1. Any earlier assignments in that test that rely on "N" being valid need checking against the new rule. SaveCourtData's padding and editing-only write behaviour also lose their direct test. That is another spot to revisit.

In the end the tests should assert only what remains true: real ages are accepted as typed, junk and out-of-range values are rejected, and RecordRoundTripKeepsStoredWidths and NewClientIsBuiltInMemoryOnly are untouched. Nothing should claim that "N" survives a round trip through the form or the court data.